The update dialog's status bar gives its four panels fixed shares of the bar's width, so longer texts such as the balance or the user type get cut off while the bar still has unused space. Panels should widen to fit their text, and any text that still cannot fit should remain readable in full.

Today status_panel_widths hands out 25, 15, 28 and 17 percent of the width. That adds up to only 85 percent and ignores the panel texts. At 618 px this gives 154, 92, 173 and 105, which leaves 94 px unused while a panel can still clip its text. I will make the function also take each panel's needed width. A first pass grows each short panel into that unused rest, in order. A second pass lets a panel that is still short take from the others only what they have beyond their own needs, so no panel shrinks below its text. When the texts together are wider than the bar, each panel gives what it can and any panel still short after that stays short.

layout_status has to measure each label's text advance plus its frame and some padding. It should subtract the bar's margins and the gaps between panels, set a tooltip on any panel that is still too narrow, and run again after show_lists sets new texts. The tests should pin down four cases: texts that fit, growth into the rest, borrowing from another panel's surplus, and overflow.